When a teacher opens one of the program's bundled word lists and then saves it, the save dialog always suggests "parole.txt" in the teacher's folder. Instead it should suggest the bundled list's own file name in the teacher's folder. That way a starting copy of "animali.txt" saves as "animali.txt" and keeps its meaning without retyping.

Right now `saveAs` builds its suggestion only from whether `m_list.path()` is empty. When a list is opened from the bundled folder, `openList` deliberately clears the path so the program's own file is never overwritten. Once that happens nothing remembers where the list came from. The suggestion then falls into a conditional whose two branches both yield "parole.txt", so it is effectively a constant. Its `isSafeName(m_list.word(0))` check is dead and unclear in intent, so I drop it rather than trying to revive it. I keep the starting file name in a new member. `openList` sets it to the file name when the path is in the bundled folder and to empty otherwise. `newList` clears it, so a fresh list falls back to "parole.txt".

Only the file name is kept, joined onto the teacher folder, so the bundled directory is never suggested. A list with a real path still suggests its own path. The member needs declaring in the header. The test should check that the save suggested after opening a bundled list is the teacher-folder path with the bundled name. It should also confirm the window isn't marked modified just from opening.